When the data file holds more entries than the limit, the start-up notice gives a count that is off. A file whose last line is just an empty line, often only a trailing line end that an editor added, is counted as one extra entry. It can even raise the "too many entries" notice when nothing lies beyond the limit. The count should name the entries actually present. An empty line in the middle still counts, as it would within the limit. The bytes beyond the limit must stay in the file unchanged.

Today countLines runs a LineReader over the bytes after the last entry read and counts every NextLine, so EntriesBeyondCount includes an empty last line. The app probably raises the notice on whether EntriesBeyond is non-empty, so a lone "\n" or "\r\n" after 400 entries shows the notice with 401. I want to count entries instead. Every line counts, empty or blank ones included, because the reader would take them as entries within the limit. The one exception is an empty final line. I track whether the last line had any content by reading the rest of the line and stopping at the first chunk, which is enough to tell. I then drop that line from the count. I keep EntriesBeyond byte for byte so saving still writes it back.

The app should then decide on EntriesBeyondCount > 0, not on the bytes being non-empty. The struct comment should say "entries they hold". Since the count can be exactly one, the explanation text needs a singular form in each language. Tests should pin down these cases: nothing beyond, "\n", "\r\n", one entry with and without a line end, an entry followed by an empty line, two empty lines, an empty line between entries, and a line of blanks. In each case the tail must be written back intact.